When the guest's session on the virtual FAT disk does not end cleanly (a crash or power cut partway through its writes), the write-back treats whatever the disk holds as a finished change. A half-written file can overwrite the host copy, and a directory whose entries were never fully written can make recorded objects look deleted, so they get removed from the host. The write-back should recognise changes such a session left unfinished, keep the host's version of them, count them separately from other failures, and delete nothing when a directory's change is unfinished.

Today the planner decodes the guest tree and acts on it. Each node gets an action, and each recorded object that no node claims is marked for removal when its host state is intact. The decoded GuestNode carries its attributes and first cluster besides its clusters and the broken and cut flags. It holds nothing that would let me tell, once the session is known to be torn (VVFAT::torn), whether a given entry or its contents were written before the session stopped. Plan counts failed and retryable changes but has no count for changes no retry can finish.

I'll judge the session by the order of its writes. For that each node has to remember the sector holding its short entry, the size and modification stamp that entry gives, and, for directories, the clusters holding its entries. The decoder already walks those clusters in readDirectory, so it can record them and the sector of each 512 bytes as it reads. The judging goes in its own unit, behind a small interface. judgeTornSession runs once the claims are made, because removals and decisions both need it, and it fills a per-node reason (null when finished) plus the set of finished nodes' clusters. unfinishedRemoval answers the same question for a recorded object that would be deleted. Keeping a reason string per node lets the planner feed it straight into skip and fate.reason rather than adding a new kind of outcome. An unordered_set fits the cluster lookups.

I expect trouble with these cases: a torn directory must set the tree incomplete so nothing is deleted; the root directory has no listing clusters; an untorn session must behave exactly as before. Plan gains an unfinished count, and the planner increments it in both places. Tests should pin down a file whose data sectors were written but not its entry, a directory torn mid-listing, and that the unfinished count is not treated as retryable.